The screens that embed the feet results graph cannot drive it through a proper interface. The move screen needs to tint the machines being moved red and show correction arrows only on those. It also needs to step a selection frame from foot to foot, wrapping past the last foot of the last slot, and to read the machine and fixation under that frame. When the train view is rotated, the selection should keep pointing at the same physical foot. Internal state that only the report graph should touch should no longer be open to every caller.

Today the class header toggles between public and protected several times in its data section. That leaves m_eDirection, m_iFirstMachine, m_eResultType, m_iViewIndex, m_bShowTemperatureWarning and m_bReportRendering as plain public fields. Meanwhile the selection state (m_iSelectedMachine, m_iSelectedFoot, m_bSelectionVisible) and m_MarkedMachines are protected, with no public way to set or read them. So anything outside that wants to select a foot or mark a machine has nothing to call. Fields that only the report graph should write are writable by everyone.

I want a small public vocabulary for these needs. SetSelectionVisible toggles the frame. SelectFoot and its first, last, next and previous variants move it, along with the IsFirstFootSelected and IsLastFootSelected checks. GetSelectedMachine and GetSelectedFoot expose what sits under it. AddMarkedMachine, ClearMarkedMachines, IsMachineMarked and HasMarkedMachines handle the red machines. Next and previous wrap around both feet and slots, using m_iViewMode as the slot count and GetNumberOfFeet per slot. The getters for the selected machine return null while the frame is hidden, so callers cannot act on an invisible selection by accident. GetSelectedFoot and GetSelectedFixation have to go through the rotated view, so I add GetMachineInView, and UpdateSelectionForRotation mirrors the selection whenever the controller's rotation differs from m_bLastRotation.

Marking has two subtleties. Marks are stored as the view machine from CSHTrainController::GetViewMachine, so IsMachineMarked compares against what the slot actually draws. The cached machine pictures carry the red tint, so adding a mark invalidates m_bMachinePixmapsValid. Clearing marks invalidates it too, even when the list is already empty, because stale tinted pictures may still be cached. InvalidateMachinePictures gives embedders the same reset. Drawing the correction arrow at a foot's marker becomes its own helper, DrawCorrectionArrow, so arrows can be limited to marked machines. PlaceFootAlongPlanes handles the case where a foot's drawn zero crossing lands between the wrong neighbours: that foot is then placed at its true position along the line.

Rather than keep sprinkling public: sections, I gather the data members into one protected block. Only m_iViewIndex and m_bShowTemperatureWarning stay public, because embedding screens really do write them directly: the enhanced overview uses view 1, and the move screen uses the temperature warning. The report graph still needs to write m_bReportRendering, m_iFirstMachine, m_eDirection and m_eResultType. I still need to check how it reaches protected members, whether as a subclass or a friend, before relying on this. Accessors for every field would be the other option, but that spreads boilerplate over four fields with one writer.

Moving declarations changes member order. The constructor's initializer list has to follow it, which means moving m_iViewIndex and m_bShowTemperatureWarning to the front, ahead of m_bReportRendering, so the compiler does not warn about reordering. The report graph test reads m_bReportRendering and m_iFirstMachine directly. Its test subclass gets small IsRendering and FirstMachine accessors, and the checks go through those. Any other code that touched the now-protected fields will probably need the same treatment.

Tests should check the following. Next from the last foot of the last slot goes to slot 0, foot 0, and previous from slot 0, foot 0 goes to the last foot of the last slot. IsFirstFootSelected and IsLastFootSelected agree with SelectFirstFoot and SelectLastFoot. The selected-machine getters return null while the frame is hidden. Marking the same machine twice has no effect. IsMachineMarked holds for a rotated view. After a rotation, UpdateSelectionForRotation leaves the frame on the mirrored foot. The report rendering test must still show that the flag is cleared after RenderToPixmap and that the first machine stays 0.